The main window gets its file location from the executable's folder. That breaks once the program is installed in a read-only system directory. The window should be told where to find and keep its files in a way that suits an installed program, while tests can still point it at a temporary folder.

Today main builds frm_Top with a TopWindowServices whose last member is a QString programFolder, filled from QCoreApplication::applicationDirPath(). Whatever the window reads or writes probably resolves against that directory. That works for a portable unpacked build and fails for a system install. The test fixture passes folder.path() into the same slot. A bare string cannot say whether the program is meant to be portable or installed, so every caller has to get that right alone.

I'd rather replace the string with a small FileLocations value than keep a QString and add a second path next to it. That puts the policy in one type. main asks for FileLocations::forThisProgram(), and the fixture uses FileLocations::portable(folder.path()) so tests stay confined to their temp folder. frm_Top's uses of programFolder all need a look to see which location each one really means. A test should check that a portable location sends reads and writes into the given folder.